The concurrency test for building SevenZip components on several threads at once lets each component die inside its own thread. One copy of the library can then be unloaded while another loads at the same address, and shared state inside the library goes unchecked. The test should keep every component alive until all threads have finished.

Right now each thread builds a TSevenZip on its own stack, bumps an atomic counter and lets the component fall out of scope before the thread ends. Since each component holds its own copy of the library, one thread's copy can be unloaded while the other thread is still loading. The loader may then map the new copy at the same address. Statics inside the library would look shared across the two copies, and ThreadSanitizer cannot see into the library's own statics, so a real race could go unreported. The counter only proves that two constructions returned, not that two copies existed at the same time.

I'll keep the components in an array of two unique_ptr slots owned by the test. Each thread fills its own slot with make_unique, which needs the memory header. The threads are joined before the slots are checked, so both components outlive both threads and their loads truly overlap. The assertion becomes that both slots are non-null. The counter goes away, and the atomic include probably stays for other tests, which still needs a look. I'll add a comment explaining why the components must live until both threads are done.